The main window class carries the per-page "windows" widgets, such as the page stack fWindows and the ComWin combo lists, as loose members directly on the form. This makes the form hard to follow and hard to test. The page widgets should sit together as one unit the form owns, with the tests still checking the same sizing and list contents.

The tests reach straight into the form for its page widgets. They use w->fWindows to work out the default window width and height, and w->ComWin[3] to check that the "Small (16 lines/field)" entry is there. The default size is still computed from the CoolBar1 height, the fWindows height and width, and the fixed twip offsets of 330 plus 1500 for height and 550 for width. I am moving those page widgets into a grouped member of the form called windows, so every test access has to go through w->windows instead. CoolBar1 stays a direct member of the form, so that reference does not change.

I am only changing the access path here. The sizing arithmetic and the findText assertion stay exactly as they are. The tests should still pin down that the window's default size holds the widest page after mnuHD7380Q_Click fills every page, and that the combo list contents survive the move. The form code and any other tests or helpers that touch fWindows or ComWin directly probably need the same update, so I'll search the project for remaining uses.